The render CLI test that checks a GIF span decodes the output GIF inline with giflib. It composites every stored image and totals the delays, and it carries its own pixel-comparison helper. Other tests that need to read GIFs back, or compare bitmaps, would each have to repeat this. Its failure messages are also thin: a size mismatch says only "sizes differ", and a pixel mismatch gives no colours. I want GIF reading and pixel comparison to be done one way for every test, with clearer failure output. This test should keep asserting exactly what it asserts today.

Right now GifSpanEndsOnTheSceneAtItsLastTime opens the output with DGifOpenFileName and slurps it. It draws every SavedImage over one Bitmap, using each image's own colour map or falling back to the global one, and adds up DelayTime from each image's graphics control block. It then compares that final canvas with a RegularFontScene run to 100 ms. The file-local SamePixels reports "sizes differ" or the first differing coordinate and nothing more. None of this is specific to the render CLI. It is simply how a viewer shows a GIF when frames are never disposed, so it belongs in a shared test header.

I am putting a reader and the comparison in a shared test header, picture_check.h, in the coderain::test namespace. The reader returns the screen size, a snapshot of the canvas after each stored image, the per-image delays in centiseconds, each image's rect, and whether a NETSCAPE2.0 block asks for endless looping. Keeping every frame, not just the last composite, lets other tests check intermediate frames. This test uses only frames.back() and the delays. The reader also expects DISPOSE_DO_NOT on every image, because compositing over the previous canvas is correct only under that mode. Open and decode errors become ADD_FAILURE, and the reader returns an empty result instead of a null pointer, so this test has to assert that frames is non-empty before calling back(). The shared SamePixels prints both sizes on a mismatch, and both pixel values in hex on a difference.

In this file, the gif_lib.h include and the local helper go away. I replace them with the new include and a using-declaration for test::SamePixels, so any other call sites in the file keep compiling unchanged. The delay sum becomes a loop over delaysCs. The file still calls RunRender and the scene setup exactly as before.

The test should still pin down the same things. The delays must total 12 cs, which is six 20 ms frames however many the writer merged. The last shown frame must match the scene framebuffer pixel for pixel. The reader adds one new check on the way through: every image uses the no-dispose mode. If the writer ever changes its disposal, this test and any future GIF test will fail loudly instead of comparing the wrong composite.